The statistics request in StatisticModule goes out through a bare network manager. It ignores the user's proxy settings and does not use the application's certificate setup. Users behind a proxy lose these reports. The statistics should go through the user's proxy and verify the analytics service's certificate, the same way the other service requests do.

Right now sendStatistic creates a plain QNetworkAccessManager, connects finished to finishStat, and posts to the analytics host's /collect over https with the default SSL setup. Nothing applies the proxy from the settings. The CA from PRYX_EXTRA_CA_FILE is also never trusted. So behind a proxy, or against a host signed by that extra CA, the post probably fails without anyone noticing. AnalyticsEvent has been moved to the proxied manager plus NetworkAccessManager::sslConfiguration(), and this module should match it.

I'll build a NetworkAccessManager, which now derives from the proxied manager. Because of that base, the old-style SIGNAL(finished(QNetworkReply*)) connection probably still works. I'll also set NetworkAccessManager::sslConfiguration() on the request so peer verification and the extra CA apply. The body choice between preparedBody_ and body() stays the same, and the manager stays parented to this.

A test should check two things. First, that the post honours a configured proxy. Second, that a certificate issued by the extra CA is accepted and an untrusted one is rejected.